Wrong passwords at the login are counted, and the fifth one starts the three-minute lock-out. Wrong answers to the security question in the Forgot Password window are not counted at all. Each one only shows "Sorry, that was a wrong answer." and closes the window, and it can be tried again at once. The right answer reveals the password, so the answer is a second way to the same thing the password protects. Wrong answers should therefore count toward the same lock-out as wrong passwords, mixed in any order. The lock-out message should appear in whichever window took the fifth wrong guess.

Today `frmLogin::cmdLogin_Click` increments `m_failures`. When the count reaches `LockoutFailureCount`, it resets the count, sets `LockoutStart`, saves it through `SaveLockoutStart` at once, and shows "Try again in 3 minutes." under the login window's title. `frmForgotPass::cmdScSubmit_Click` handles a wrong answer with its own information message and `reject()`, and nothing is counted. `Ask` opens the recovery through `ForgotPass().ShowRecovery(parentWidget())` when the forgot link was clicked. The counter belongs to the login window, and the recovery window has no way to reach it.

I will move the lock-out block out of `cmdLogin_Click` into a small counting routine on the login window. It takes the window in which to announce, and returns whether it started a lock-out. The login window then hands that routine to `ShowRecovery` as a callback, held only while the recovery is running. I don't want the forgot window to own a counter of its own, and I don't want it reaching into the login window. It is also opened for editing from Properties, where nothing should be counted. A required callback parameter in place of the default `owner` argument makes every caller decide. The test that opens the recovery directly must pass one that never locks. When the callback reports that it started a lock-out, the forgot window skips its "wrong answer" message, so only the lock-out message is shown. It still rejects.

A few cases need care. The message must be titled by the window that took the fifth guess: "Forgot Password" if it was an answer, the login window's title if it was a password. A right answer should neither count nor reset the tally. The count returns to zero once a lock-out starts. The saved lock-out start must be written at once from either path.

The login test should drive mixed sequences through `Ask(LoginCaller::QuizScreen, Password)`, clicking the forgot link for answers. It should cover an answer landing fifth, a password landing fifth, and a run with a right answer in the middle that still locks on the fifth wrong guess. After each guess before the last, `LockoutStart` must still be unset. At the end it must be set and stored, `FailureCount()` must be 0, and the lock-out text must be the last message and appear nowhere earlier. The last message's title must be the expected one. The forgot window's own tests should check that a wrong answer calls the callback once and, when it starts a lock-out, shows no message of its own.